Every method we register on the host text view classes carries a type-encoding string typed by hand, separate from the C++ function it describes. These strings can silently fall out of step with the actual signatures, and they already disagree with our own ivar encodings: methods describe CGRect as a flat `{CGRect=dddd}`, while ivars spell out the nested point and size. I want every encoding to come from the real types, so registered methods and ivars are described consistently and correctly, and a signature change cannot leave a stale encoding behind.

Today `RegisterHostTextViews` passes a literal encoding with every `methods.AddInstance` call. Examples are "@@:{CGRect=dddd}" for `initWithFrame:`, "v@:@{CGRect=dddd}@" for `setTextStorage:contentFrame:descendantViews:`, and "v@:" for `dealloc`. The `_contentFrame` ivar on `RCTTextView` meanwhile uses "{CGRect={CGPoint=dd}{CGSize=dd}}". So one type already has two spellings in the same function. Nothing ties any of these strings to the parameters of `SetTextStorage` or `GrowingTextViewInitWithFrame`. If an argument is added or reordered, the string stays wrong, and the mismatch only shows up when something reads the method's signature at runtime.

The fix I want is to derive the encoding from the function pointer's type inside the registration helper and drop the string argument entirely. That leaves one place to get it right. I also want the ivar to use `kEncodingOf<CGRect>.text`, the same source the method encodings come from. The alternative, keeping the strings and correcting the CGRect spelling, would fix today's inconsistency but leave the drift problem in place.

This isn't local to this file. The same literal pattern appears in the UIView, UITextView, bars, cells and holder registrations, and they all need the same treatment. The plain "@" strings for object ivars such as `_textStorage` are already correct, so I'll leave them alone here. Tests should read back each registered method's type encoding and check it:
- `setTextStorage:contentFrame:descendantViews:` should encode a void return, then self, the selector, an object, a fully nested CGRect and another object.
- `_contentFrame`'s ivar encoding should match the CGRect spelling used in method signatures.